Tests that use the allocation counter can only see how many times operator new and delete ran. They cannot see bytes requested, and they miss raw C heap calls such as malloc, calloc, realloc or posix_memalign made while a counter is open. We need byte totals and C-heap activity counted per thread, so realtime-path tests can prove that nothing touches the heap.

Today the counter's tally only tracks allocations, deallocations and open counters. noteAllocation takes no size, so operator new cannot record bytes. The realtime probe interposes malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign and calls note(heap), but nothing reports those calls to the counter. On the counter side I'm giving noteAllocation a size, adding bytes, heapAllocations and heapBytes to the tally, and exposing a noteHeapAllocation(bytes) function that only counts while openCounters is positive. That keeps the accounting per thread, in the thread_local tally, which fits counters scoped to one thread.

In the probe, each hook calls noteHeapAllocation with the requested size before it forwards to libc. For calloc that size is count times size, and I am not guarding that product against overflow. For realloc I record the new size and not the growth. Operator new probably goes through malloc too, so one new may appear in both the new-level and heap-level figures. That is why they stay separate fields. posix_memalign notes the request before it validates alignment, so a call that fails still counts. Tests should check the byte totals and that a bare malloc increments heapAllocations only while a counter is open.